Every rendering currently allocates its working memory afresh: strip cells, piece lists and the outline cache. This costs time on every page turn and on every band of a banded rendering. We want a document to keep that memory from one rendering to the next and reuse it, while producing exactly the same pixels as a rendering that starts with nothing kept. It must work at any size and depth, whatever order renderings come in. There must also be a public way to give the memory back under memory pressure. The out-of-memory banding tests must keep refusing every allocation in turn.

Today every call to RenderRows, and so RenderPage, allocates its cells, pieces and outlines and frees them before returning. The allocation-failure loop in CheckBands relies on that. It counts PlatAllocCount before and after, arms PlatFailAllocAfter(n), and expects PlatLiveBlocks to be back where it started. It stops once a rendering takes fewer than n allocations. That is a clean way to walk every allocation site, and it is also exactly why rendering pays for allocation on every call.

I want the document to own the working memory and hand it to the next rendering. It gets freed in three cases: by an explicit ReleaseRenderMemory(Document*), by a rendering that runs out of memory, and by CloseDocument. I am putting it on the document rather than the page because the viewer loads the page again before each rendering when it turns pages, so a per-page cache would be thrown away immediately. Cutting allocation sizes down would still allocate every time. The header comment on RenderPage has to describe the new ownership, and ReleaseRenderMemory must accept null.

This breaks CheckBands in two ways. If blocks are kept from an earlier band or depth, a later rendering may need no allocations at all, so the loop would end early and never refuse the sites it skipped. Kept blocks would also show up as extra live blocks after the call and fail the live-block check. So before taking the counts I release through page->laidOut.document, which makes each attempt start from nothing and reach every allocation. After the attempt I release again, so the live-block comparison only sees what the rendering failed to free. Once releasing is the norm, the rule that a failed rendering frees its own memory becomes a backstop, and it still needs checking.

Reuse has edge cases. A later rendering can be larger or at a different bpp or scale than the kept one, so buffers must grow and be cleared rather than trusted. The outline cache is probably keyed by scale, and a stale entry would corrupt pixels quietly. The new 8-bit blending path in the strip fill is another consumer that has to behave the same on reused cells.

The new test should mix pages, depths (24, 8, 1) and scales in an unsorted order, so growing, shrinking and depth changes all get exercised. For each case it renders once, which may reuse the previous case's blocks. It then renders again at the same size and counts allocations. Then it releases and renders fresh. The pixels must match across all three renderings. The repeat rendering must also take clearly fewer allocations than the fresh one, by more than 8, so the test shows reuse actually happens without pinning an exact count.